Rows of at most 16 pixels, such as tiles, their quarters and small characters, go through the vector table blit one row per step and leave most of each 32-lane step unused. These narrow blits should get faster by handling two rows per step. The vector output must stay identical to the portable blit for every width, keyed or not, and at every opacity. That has to hold for an odd number of rows as well as an even one, so the test has to cover these heights and catch any mismatch.

The current `VectorPathMatchesPortable` test runs every width from 0 to 100 through six variants. The keyed flag alternates, and opacity is 255, 254 or random. Height is always 3, with source pitch width + 5, destination pitch width + 3, and a one-element offset. That was enough when each row was its own step. Once rows of up to 16 pixels share a step, with the first row in the low 16 lanes and the second in the high ones, height 3 only tries one pair followed by one leftover row. A bug that shows up only with no pairs, with no leftover, or with several pairs in a row would get through.

So I'm going from 6 variants to 6 × 5. The height comes from a small table indexed by variant / 6, and keyed and opacity come from variant % 6, so every height gets the same six combinations. The heights are 1 (leftover only), 2 (a single pair), 8 (several pairs, even) and 17 (many pairs plus a leftover). I'm keeping 3 first so that wider rows still get exactly the coverage they have now. The extra heights only matter for widths of 16 or less, because wider rows don't take the paired path. I stop the variant loop once variant ≥ 6 and width > 16 instead of looping over every height for all 101 widths.

The edges worth pinning down are width 0, where the row mask is empty, and width 16, where it fills all 16 lanes. The differing source and destination pitches matter too, because the second row of a pair is read and written at its own pitch rather than right after the first. The failure message should also report the height, since width alone no longer identifies the failing case.